In the test fixture's settings helpers, the one that writes email and format values and the one called `Store`, each declare a local `std::string error` that is never used. This dead code clutters the tests and can trigger unused-variable warnings. It should go, with the behaviour left as it is.

Both fixture helpers build a `SettingsFile` pointing at `m_home + "/config/Lorvane/Lorvane.ini"` with the "Lorvane" section, then call `ASSERT_TRUE(test::Ok(file.Write(values)))`. Each one also declares `std::string error;` just before that assertion, and nothing reads or writes it. `Write` returns a result that `test::Ok` checks, so the string is probably left over from an older out-parameter style of error reporting. Now it only adds noise and may draw unused-variable warnings in stricter builds.

The fix is to delete the two declarations and nothing else. Each assertion, the path, the section name and the values written stay as they are. I should still search the rest of the file for other unused `error` locals. No new test is needed, since the existing tests that use these helpers already pin down the behaviour and should pass unchanged.